Opening a merged recording, built from several chosen inputs, does not load its audio in the load pass. The merged file probably holds only its first frames. The load pass should copy each input's audio into it in order, so the merged recording is scanned and complete like any other source.

The load pass already handles sources that are filled while loading. An APE source is decoded, and a mono source is widened by `WidenMono`. A merged source is not handled yet. The merge step writes only the first input's first 1024 frames. The pass has to copy the rest from each entry of `doc_.mergeList`, from its `start` to its `end` offset, and keep `sourceFile`'s look-ahead ahead of the scanner just as it does for mono. Copying continues across chunks, so the class needs state that persists between calls: which input is being copied (`mergeIndex_`), the read offset within it (`mergeOffset_`), how far the merged file holds audio (`mergedTo_`), and an open `CWaveFile` member. Because that member is a full object, the header must include `CWaveFile.h`.

I put the reading in one helper, `FillFromInputs`. It moves on to the next input when the current one is used up. Every input after the first starts at its own `start`. The first starts past the overlap the merge already copied. An input can also be shorter now than when it was merged. That must fail with a message naming the path, not quietly produce a shorter recording. `Begin` writes the look-ahead only when the recording is longer than one overlap. For 24-bit audio, `mergedTo_` converts raw bytes to 16-bit positions. `Decoding` and `ReadChunkInput` also need to recognise `kSourceMerged`.

Tests should cover chunk reads that cross the boundary between two inputs, and a recording shorter than two overlaps. They should also check 24-bit positions, and the error text when an input has shrunk since the merge.